The filter boxes above our filtered lists only behave correctly when keys are sent straight to their line edits, which is not what a real keyboard does. Typed keys reach the combo box, so refused characters get through and a date box no longer sets its own full stops. Pasted, dropped or input-method text is not checked at all. A selected row also loses its highlight once the focus leaves the list. Filters should accept only what the column allows, however the text arrives. Selection should stay clearly visible, and callers should learn when the list has been refilled.

Today TFilteredList installs its event filter on each filter box's line edit. eventFilter hands a KeyPress to FilterKey only when the watched object is box->lineEdit(). FilterKey refuses characters the column does not take, inserts the full stops in a date column and stops at maxLength. The tests drive it by giving the line edit the focus and sending keys to it, so everything looked fine. With a real keyboard, though, the window's focus widget is the editable QComboBox. The box forwards the key to its line edit internally, and that path goes around the filter installed there. None of the FilterKey rules apply to real typing.

The smallest fix is to widen the condition in eventFilter so that a KeyPress watched on the box itself also goes to FilterKey, guarded by box->lineEdit() being present. The same loop already treats the box as holding the focus for its line edit. I still need to check that the filter is really installed on the box as well and not only on the line edit. Keys sent directly to the line edit keep working as before. A comment at the installation point should say which way keys travel, because the reason is not obvious from the code.

Typing is only one way in. A paste, a drop or an input method never delivers its text in a KeyPress, so FilterKey cannot see it. A QValidator on the line edit covers all of these. It refuses the whole input if any character, upper-cased, is missing from the column's accepted set, with a full stop allowed in a dateDots column. In a date column, a pasted run of more than two plain digits gets its dots the way typing would: one at index 2, another at index 5 once the raw length is over 4. It is then truncated to maxLength, because the inserted dots can push it past the limit, and the cursor goes to the end. Input that already has dots, or is two digits or fewer, is left as it is. The validator keeps a reference to m_columns[c]. That is fine because the vector is filled in the constructor and not resized afterwards. The "*" placeholder goes in through setText, which the validator does not check.

The selection issue comes from the stylesheet on the QTreeView. Once a stylesheet is in play, an unfocused view paints selected rows in muted colours against the forced white background, which is easy to miss. I take the Active Highlight and HighlightedText colours from the view's palette before applying the stylesheet. Then I add a QTreeView::item:selected rule, so selected rows look the same whether or not the list has the focus. Hard-coding colours would not follow the platform palette.

Refill currently gives no signal when it finishes, so other code cannot react to the timer-driven refill. Emitting refilled() right after SetRows lets owners update dependent state and gives tests something to spy on. This needs the signal declared in the header.

The tests should send keys the way a keyboard does, to the window's focus widget, along with a real Ctrl+V paste through the clipboard. They should check several things. Refused characters leave the box empty, and it shows "*" again when the focus moves on. Typing "12031970" in the date box gives "12.03.1970", and further keys such as "5x" are refused. A paste holding a refused character is rejected, and a pasted run of digits gets its dots. A selected row keeps its highlight background and text colour when the focus is elsewhere. refilled is emitted once the list has been refilled.